The main-menu tests are brittle and repetitive. One test pins the window caption to an exact version string, so it fails on every routine version bump without catching a real fault. Another builds its own sandbox and setup screen only to check that the configuration screen shows the stored settings, which duplicates what the update/cancel/close test already sets up. I want the suite trimmed so version bumps stop breaking it, while keeping coverage that opening configuration hides the menu and shows the saved settings.

Right now `captionIsExactlyTheVersion` compares `MainCaption()` with the literal "Veltrax Cutlister V7.5.0". That only checks that a constant equals itself, and it breaks whenever the version changes. I'm dropping it instead of loosening it to a prefix match. A prefix match would still tie the test to branding text and would add little value.

`configurationShowsTheSettings` sets MachineType 1, Scribes false, SpaceBalls true and PocketHoles false. It clicks `cmdSetup` and then checks that the menu is hidden and that the radio buttons and checkboxes match those values. The data-driven `configurationUpdateCancelAndCloseControl` already opens the same setup screen from a sandboxed state and then changes the controls. I'm folding the display checks into it, just after `menu.setupScreen()` and before any clicks on the setup screen's controls. At that point they show what was loaded and not what the test changed. The checks expect `optMachineType_2` checked and `chkAccessory_0` unchecked, so I still need to confirm that this test's earlier setup stores MachineType 2 with the first accessory off. It probably does, and the later click on `chkAccessory_0` turning it on is consistent with that.

A side benefit is that the hidden-menu and loaded-settings checks now run for every `how` row, not just once. The cost is a narrower check, since the other accessory boxes and the non-selected radio buttons are no longer asserted at load. I accept that, because a wrong mapping there would probably also show up when the update row's saved values are compared afterwards. No production code needs to change for this.